When a second application opens the panel's virtual serial port while another already holds it, the two readers split the bytes between them and neither works properly. The user should be told about this once, while the second reader holds the port. The warning should not repeat when a third reader opens or when the extra readers close. It should come again only after the port has been free of all readers and two open it once more. This behaviour needs a test so it stays this way.

The port already watches for opens on its device, and opens and closes reach the event loop. What nobody pins down is how often a second reader is reported. A test that only checks one signal after two opens would not catch the warning repeating on a third open, or coming back when a holder drops from three to two. I want a test that follows the holder count through a full cycle, twice. It relies on `port->Holders()` and the `SecondReader` signal, so the port has to expose both if it does not yet.

The test forks holder children with the existing `Child` helper. Each child opens the path with `OpenPort`, reports "open" or "failed", waits for go, then closes. In each round the first holder opens and `said` must still equal the round number. The second holder raises it by one. A third holder brings `Holders()` to 3 with no new signal. Then the second and third close, and `said` must still be round + 1. The first closes last and `Holders()` returns to 0, so the next round's second reader must be reported again. I release the holders one at a time and wait for each exit and the lower count before the next. If several closes queue up unread, the kernel merges like events and the count could skip a step. `SCOPED_TRACE(round)` tells the two rounds apart on failure.

In this file `CommandsOverPortTest` also has to change. `ExternalCommands` now takes a clock, so it can tell the rest of a refused command from a new command that comes after a pause. The unit tests pass a fake clock. This fixture drives a real port with real timers, so it should get the real clock, probably through `SystemClock()`.